The seed corpus generator writes fuzz seeds that always describe a single page. The fuzz target can now take a byte choosing one page or two, and the seeds should carry that byte so the two-page path gets corpus coverage from the start.

Right now each seed is the record followed by a switches byte (0x80 | stages), a profile-pair byte, then width, height, swap and the rest. The settings target reuses the seed's tail by skipping the record plus those two header bytes, and that skip is currently written as record.size() + 2. The fuzz target's input layout probably now reads a page-count byte right after the profile pair. So I place stages >> 3 there, which gives one page for the low stage values and more for the higher ones, and lets the target pick between one and two pages.

Adding a byte to the seed header shifts everything after it. The settings slice has to skip three header bytes now, not two. Otherwise it starts at the new page byte and every later field is off by one. I still need to confirm the target's parser reads the byte at this exact spot and maps it to one or two pages. A test should pin that seeds with both values reach the two-page path, and that the settings seeds still begin at width.